Configurations that are symmetric copies of each other get energies that differ in the last digits. The reason is that the Ewald sums are invariant under the supercell group only to their tolerance. So the Boltzmann factors the walk computes for some copies do not match the ones the ranking computes for others, and one ordering can be ranked apart from its own copy. Every symmetric copy should score the same energy to rounding.

Right now pairEnergy fills e.pairs from the Ewald interaction matrix, with only a transpose average (0.5·(a_ij + a_ji)) to make it symmetric. It returns that together with e.fixedField. The truncation of the Ewald sums does not respect the group, so A and the fixed field are only approximately invariant under group.onDisordered. The walk and the ranking score different representatives of one ordering, and their factors drift apart. Tightening the tolerance would shrink the gap but never close it. Averaging A and the field over the group makes them invariant by construction: row g[i], column g[j] goes to entry (i,j), and field g[i] goes to i. That costs one pass of order·m² when the energy is built, not on every evaluation. A group of order 1 needs nothing. The average keeps the transpose symmetry because each term does.

The test should take sample configurations across the enumeration plan for each count case and apply every permutation via image[g[i]] = config[i]. It then asserts that configurationEnergy matches to a relative 1e-12, which is far tighter than the 1e-6 Ewald tolerance it passes.